Tests that change process-wide settings, such as the clock, the file fault hook or the current language, currently put them back by hand in cleanup() or at the end of a test. If a check fails midway, or someone forgets a reset, the setting leaks into later tests. We want each of these overrides to undo itself automatically, so tests stay independent and failures stay local.

Today the document reader test sets the clock with SetClock(FixedNow) in init() and undoes it in cleanup(). Cleanup also clears the fault hook with SetFileFaultHook({}) and restores splitting with SetDocumentSplitting(kDefaultMinPiece, 0). The read-failure test installs a hook and relies on cleanup() to remove it. That works only as long as every override is paired with a reset somewhere. A failing QVERIFY returns from the slot early, and any reset written inline after it is skipped.

I'll switch to the RAII guards in tests/SettingScope.h. A const TClockScope member set to FixedNow covers the clock for the whole test object. The hook becomes a local TFileFaultScope that lives as long as the test function and clears itself even on early return. That removes the clock and hook lines from init() and cleanup(). Splitting has no guard yet, so cleanup() keeps only the SetDocumentSplitting reset. The platform/FileIo.h include can probably go, since the new header should supply what the test still uses; I should check that it does. The member scope has to outlive every slot. One point still needs checking: the hook captures caller by reference, and it must not outlive that variable. A local scope guarantees this. The existing tests already cover the behaviour, so they need no new assertions.